The main window's Report menu offers only "User Defined BIN size". There is no way to open the report window, produce a quick report, or show the report for the run just made, and choosing the BIN size item does nothing useful. Users need "Report Output...", "Quick Report" and a "Show my report" button beside the run controls. The BIN size item should also be made to work, so that runs can be reported on from the main window.

Right now buildMenus puts only mn_userbin under Report, marked checkable, and buildRunBox has no report button. The logic side is getting Cmd_showreport_Click, mn_reportwindow_Click, mn_quickreport_Click and mn_userbin_Click, along with controls named Cmd_showreport, mn_reportwindow and mn_quickreport. So the view has to create widgets with those exact object names, or the binding will not find them. I'll add the two menu items after mn_userbin, and place the button in the run box grid at row 1, column 2. Before that I need to check that this cell is empty in the current layout.

Most handlers can go through binding_->on in the same way as the rest of bindHandlers. I'll put them in a separate bindReportHandlers, called at the end, so bindHandlers doesn't grow further. mn_userbin needs care. Qt flips a checkable action's check before emitting triggered, but the logic treats the tick as something that only Apply or Back to Default change. mn_userbin_Click reads mn_userbin.checked to choose between load and reset. So I connect triggered myself and put the QAction's check back to logic_.mn_userbin.checked first. Then I run the click through binding_->handle, which is probably what keeps the same handling as the other controls. A test should confirm that triggering mn_userbin leaves the check mark as the logic has it, and that each new button and menu item reaches its logic method.